The interpreter's core value API is named inconsistently with the runtime library it sits beside. Value's factories and accessors, and shared helpers such as the variant conversion and registry functions, use lowerCamelCase, while the rtl layer they call into uses PascalCase (VarToFloat, VarToInt64, Currency::Raw, FromRaw, Round). Code that mixes the two reads unevenly and makes it hard to tell which names belong to the public interface. The shared API should follow the PascalCase convention throughout, with no change in how any expression evaluates or converts.

This file holds the binary-operator and conversion helpers. Every result is built through Value's static factories: Value::integer, real, boolean, currency, string, chr, null, nil, and heap for boxed kinds such as sets. Payloads are read through lowercase accessors like str(), set(), host() and method(). The fallback paths hand values to the rtl layer through toVariant. The rtl calls on the same lines are already PascalCase, so a single expression such as rtl::VarToInt64(toVariant(v)) mixes both conventions.

The only thing to fix is naming. The Value API and the few shared free functions are the interface other files see. Moving them to PascalCase means renaming the declarations in the Value header and updating every caller. That includes this file, the interpreter's eval paths, HostBox::valid, and the registry functions typeName, global, newType, newRoutine and newClass. They all have to change together or the build breaks, so I do the whole set in one pass.

Most of the renames are simple capitalization, but a few need a check. heap cannot just become Heap, because Heap is already the base struct for boxed payloads. A static member with that name inside Value would hide the type, and the factory's own Heap* parameter would stop compiling. I'm calling it Boxed instead, which also says what the factory does. chr becomes Char, and Char, Null, Set and Str now match ValueKind enumerator names. ValueKind is used with qualification everywhere here, so those should not clash, but I still need to confirm that none of these member names hides a type used inside Value's own body. Currency is the one to watch. This file always writes rtl::Currency with the namespace, so its uses are unaffected.

I considered keeping the old lowercase names as inline aliases during a transition. That would leave two spellings for every factory and quietly undo the point of the cleanup. A hard rename lets the compiler find every call site. I'm also leaving this file's own helpers as they are: isStrLike, asStr, isNum, toF, toC, toI, compareResult, isCmp, badOp, nullOp, setOp, refOp, strOp, boolOp, floatOp, currencyOp, integerOp, arith and convert. Most of them are file-local implementation details, not part of the shared surface. Renaming them would add churn without making the public API any more consistent. Whether arith and convert count as file-local still needs a look, because the interpreter calls arith.

Behavior must stay exactly as it is. Null still propagates through arithmetic, and comparisons on Null still follow the rules in nullOp. Set operations still build a SetBox and wrap it with the Set kind. Division by zero still raises the same exceptions with the same messages. Char conversion from a one-character string still works, and longer strings still throw the cast error. Every call site passes the same arguments it passed before. Only the names at the call sites change.

The test suite should pass without edits to any expected output, since no evaluated result or error text changes. The main check is a clean build, plus a search for leftover lowercase calls such as Value::integer or toVariant that sit in code the compiler might skip. It is worth running the existing cases for set algebra, currency arithmetic, Null comparisons and Char/String conversion. Those paths use the renamed heap and chr factories the most.